Several HTTP, export and delivery tests check a response body by repeating the same presence or absence assertion once per expected string, sometimes six or seven times in a row. One test also takes a fresh session cookie by hand, fetching the page without a cookie and cutting the Set-Cookie header at the first ';'. This repetition makes the tests long and hides what they check. I want a concise way to state "this text contains all of these" and "none of these", and a one-step way to open a new session. Failures must still name each offending string.

Today `GroupsAreAddedRenamedAndDeleted` calls `EXPECT_HAS` three times on `catalogue->body`. The hostile-titles test calls `EXPECT_LACKS` three times. The report display, exporter and delivery tests repeat the same pattern, up to seven checks on one mail. `ActionsWithoutPermissionOrTokenChangeNothing` calls `Get("/admin.asp", "")`, reads the Set-Cookie header twice and keeps what comes before ';'. It never checks that the response exists before dereferencing it. The need is readability: the list of expected fragments is the point of each check, but it is buried in boilerplate.

I want all-of and none-of assertions that take a braced list of strings. Each missing or present fragment should be reported on its own, so a failure still shows which one broke, not just that the group failed. A loop inside each test would lose that context and add noise. A braced list inside a macro call splits on its commas, because braces do not group macro arguments the way parentheses do. So the new assertion has to be variadic, or a function wrapped by a thin macro; I need to check how `EXPECT_HAS` is built now. The elements mix literals with built strings such as the `"rcpt=" + ...` line in the delivery test, so they should convert to `std::string`. The checks are unordered set membership, not a sequence. Single checks that carry a streamed explanation, like "owner 2's row is filtered out", stay as plain `EXPECT_HAS`/`EXPECT_LACKS` so the message stays attached.

For the cookie, I want a test-support helper, probably on the shared fixture, that opens a fresh session on a path and returns the `name=value` part. It should assert that the response and header exist, not dereference blindly. Tests for the helpers should confirm that a group with two missing fragments reports both, and that an empty list passes.